The diagnostics page has nowhere to keep a visit's state. Nothing records which outputs its checks switched on or how the technician answered each question, so the page cannot show or track them. Each Diagnostics object should hold one such session, exposed to QML.

Diagnostics currently builds its probes, serial loopback and TestReport in the constructor's initializer list, and keeps a clock function for report timestamps. A visit to the page, meaning what the checks turned on and what the technician answered, has no owner. I am giving Diagnostics a SelfTestSession, built once in the constructor with the Diagnostics object itself, the board, the validator and the GUI manager. I expose it through a CONSTANT session property, since the object never changes for the lifetime of Diagnostics. The session is a QObject with Diagnostics as its Qt parent, so it is a raw pointer that Qt cleans up. I do not make it a value member like m_report, because QML needs a stable QObject pointer.

The GUI manager comes from qobject_cast on parent. That cast returns null when Diagnostics is created with some other parent, or with none, as tests probably do. The session has to tolerate a null GUIManager, and that still needs checking. The member sits after m_report and before m_now in the class, so the initializer order matches. A test should confirm that session() is non-null and stays the same pointer across calls. It should also confirm that constructing Diagnostics with no GUIManager parent works.